When frondwise is disabled, the message tells the user to send feedback to an e-mail address that is typed directly into that message. The project's contact address should be defined once and shared, so that the disable text and the exposed `DISABLED_MESSAGE` attribute always match it and never drift. Apart from the address, the wording should stay the same. While in this area, the setup code should stop finding its own module by a hardcoded dotted import path. It should still go through the module's attributes, so tests and users that patch those attributes keep working.

Right now `DISABLED_MESSAGE` is one fixed C string with the feedback address written into the middle of it. Both `disable_internal`, which passes it to `maybe_print`, and `define_functions`, which exposes it as the module attribute `DISABLED_MESSAGE`, use that literal. If the address changes, this file has to be edited by hand, and any other place that shows the address can silently end up different. The frw helpers already have a shared `frw::CONTACT_ADDRESS`, and this message should use it.

I'll split the text into a head and a tail around the address and build the full message in a small `disabled_message()` helper. It joins head, address and tail as a `std::string` and returns an `nb::str`. I'm joining at run time rather than with adjacent-literal pasting because `CONTACT_ADDRESS` is probably a `const char*` constant and not a macro, so the compiler can't paste it. The tail starts with ". Thank you" so the period still comes right after the address and the sentence reads as before. Both `disable_internal` and the `DISABLED_MESSAGE` attribute will call the helper. The printed text and the exposed attribute then come from the same code. `maybe_print` already takes an `nb::object`, so passing an `nb::str` in place of a C string changes nothing for it.

The second problem is self-lookup. `self_module()` calls `frw::import("frondwise.setup.import_")` on every use. That hardcodes the module's own dotted name, and every helper that reads `STARTUP_FILE`, `IPYTHON_STARTUP_FOLDER`, `maybe_print`, `_enable` or `_disable` goes through it. I'll use `frw::own_module()`, a handle, where a function reads several attributes, and `frw::module_attr(name)` for single reads. The obvious shortcut would be to call the C++ functions directly and drop the attribute lookups. I won't do that: going through the module's attributes is what lets tests patch `STARTUP_FILE` or `maybe_print` and see the effect, so that indirection stays. A borrowed `nb::handle` is fine here because the module is alive while its own functions run. `print_line` likewise moves from importing `builtins` to `frw::builtin("print")`. I still need to confirm that helper looks `print` up at call time, so that patching `builtins.print` is still seen.

The same cleanup applies to the analytics module, the notebook display module and the logging setup module. Each has its own `self_module()` pointing at its own dotted name, so each should switch to the shared helpers in the same way. In logging setup, the OSError message is built with `nb::str(...).format(...)` on the exception type's `__name__` instead of `frw::type_name`. That part is unrelated to the address and only tidies the formatting. I need to check that `frw::module_attr` resolves to the calling translation unit's own module and not to whichever module was registered last. That is the main risk in this refactor.

Edge cases: if `CONTACT_ADDRESS` were empty, the message would read "by e-mail to . Thank you". That is acceptable but worth noticing. `maybe_print_startup_folder_error` still joins the error text with the folder path using `nb::str` addition, which stays as it was. `enable_internal` and `disable_internal` still call `_update_startup_file` with the same keyword arguments.

Tests should check that `DISABLED_MESSAGE` contains the shared contact address exactly once, at the right spot, followed by ". Thank you". They should check that what `disable(print_messages=True)` prints equals `DISABLED_MESSAGE`. They should also check that patching `STARTUP_FILE`, `IPYTHON_STARTUP_FOLDER` or `maybe_print` on the module still changes what `enable`, `disable` and `_update_startup_file` do. Finally, they should confirm that nothing is printed when `print_messages` is false.